When a transmission run gets as far as putting its new archive in place but then fails (the closing update is rejected, the folder cannot be synced, or the rename itself fails), the folder should still hold the previous finished transmission's archive, unchanged, and nothing else beside it. Today a late failure can probably cost us that archive, and the next start then treats the leftover as an unfinished one. A file the operator already has under the name the old archive would be kept as must never be overwritten. When a run does close, only its own archive should remain.

As I read it now, a run writes the new archive under a temporary name, syncs it, renames it over Archivos.zip, syncs the folder, and only then marks and closes the transmission row. The tests already fix that order. The weak spot is the stretch after the rename. If the closing update fails there, or the folder sync fails, Archivos.zip probably already holds transmission 11's unclosed archive. Transmission 10's finished archive is then gone. At the next start, envio::ApartarRestosDeArchivo sees a control file that names an unfinished transmission and moves it aside as incompleta. Nothing restores the one that had been finished.

My plan is to keep the earlier archive under a second name, Archivos.zip.anterior-<number of the new transmission>, just before the rename. A hard link suits this well. It is one disk operation, it copies no data, and it leaves Archivos.zip where it is, so the folder always has a current archive. I could instead rename the old archive aside first, but that leaves a window with no Archivos.zip at all. That is the very state the restart logic would misread. Some disks refuse links, where the hook returns EPERM, and there I fall back to copying the file aside. On failure the kept copy goes back over Archivos.zip. On a successful close it is removed.

There are several edge cases. The operator may already have a file called Archivos.zip.anterior-11. A link fails on that by itself, but the copy fallback has to create its target exclusively. In both cases the run stops with an error that contains "ya existe" and the full path, and leaves the operator's file alone. Since the old archive has not been replaced yet at that point, the folder stays as it was. A rename failure happens before anything changes, so it just has to avoid leaving the aside copy behind. Failures in the folder sync and in the closing come after the swap and need the restore. The very first run has no earlier archive, so there is nothing to keep.

Every disk step goes through the zip32 disk hook, so the link shows up as "link Archivos.zip Archivos.zip.anterior-…". That lets the ordering test require it before the rename, and I add that check only for the automatic mode. The Restos rules also need a look. The .anterior name is not one of the temporary names, and the narrowed EsTemporal there only matches the .nuevo names, so the leftover cleanup will not touch an operator's similarly named file.

The new test first closes transmission 10 and keeps its bytes. Then it runs transmission 11 through several failures: a trigger that aborts the FECHAFIN update, in manual and automatic mode and on a disk without links; a failing folder sync; a failing rename; and the name already taken. After each one it requires that the run reports failure, and for the closing case that the message carries "cierre rechazado". Archivos.zip must match the earlier bytes exactly. The only Archivos.zip* files left must be Archivos.zip, plus the operator's file when one was planted, and that file must keep its content. Row 10 must still be closed. A fresh ApartarRestosDeArchivo pass must leave the archive where it is.

At the end the test lets a run succeed. It checks that CONTROLMA.DAT now names transmission 11 and that no Archivos.zip.anterior-11 remains.